Several test files each carry their own private helper that turns a path into an FSRef, and the copies have drifted apart. Some follow a symbolic link at the end of the path and some do not, and not all of them name the failing path when the lookup fails. Every test should get this from one shared test-support helper, with one settled behaviour and a clear failure message. The tests for the object mover and for directory creation and lookup should use it too, so a future fix lands in one place and the suites cannot quietly disagree.

This test file defines its own `RefOf` in the anonymous namespace. It calls `FSPathMakeRefWithOptions` with `kFSPathMakeRefDoNotFollowLeafSymlink`, expects `noErr`, and streams the path into the failure message. Tests use it to get references to destination folders, source items, and the folders and files that `FSCreateDirectory` and `FSObjectExists` work on. Other suites have the same helper under the same name, but the directory-listing and folder-walk copies call plain `FSPathMakeRef`, which follows a trailing symlink. The comment-events copy uses the no-follow option but drops the path from its message. So four nearly identical functions behave slightly differently, and a reader can't tell from the call site which one is in play.

The cause is plain copy-and-paste. There is already a shared test-support header, `FilesTestSupport.h`, which the object-copy tests include as `tests/platform/FilesTestSupport.h`. A single entry-reference helper belongs there. I'll include that header here and replace every `RefOf(...)` with the shared helper, then delete the local definition. The listing, item-test and folder-walk suites get the same treatment. The comment-events suite doesn't need a general helper anymore: it builds only the reference in `SetUp`, which can be a direct `FSPathMakeRef` under `ASSERT_EQ`, and one more in `EventsOnTheWire`.

I considered keeping the local helpers and just aligning their options, but that still leaves several copies to drift again. A shared helper with a name that says it refers to the entry itself makes the symlink choice visible at every call site. I'd rather it not follow a leaf symlink, because that's what this file's copy did and it gives the reference to the entry actually named. I need to check the shared definition's flags and failure message before relying on that. It should keep the non-fatal `EXPECT_EQ` style and report the path, since these call sites use the result as a const initializer and can't use `ASSERT`.

On edge cases: none of the paths here are symlinks. They are ordinary files and folders built with `WriteFile` and `mkdir`, plus `Folder/image:jpeg`, which `FSCreateDirectory` creates. So for these tests, following versus not following makes no practical difference. For the listing and walk suites, which used the following variant, switching to the no-follow helper is harmless for the same reason, though I should check that none of their fixtures pass a symlink path. The `FSCompareFSRefs` checks compare a reference returned by the code under test with one built from the on-disk path. Those only stay meaningful if the helper resolves to the same entry, and for regular files it does.

Test behaviour should not change. `NewNameFor`, `FreeNameNeedsNoNewName`, `FindsAnyExistingItemOrMakesAFolder` and `FailedLookupLeavesNoUsableReference` should pass exactly as before. Those tests still pin down renaming, the free-name case, the ':'-for-'/' mapping, and the failed-lookup result. The include has to resolve from every suite's build, so I'll confirm the support directory is on the include path.